Running `tolv issue …` (create, delete, comment, tag, set-state, set-field, set-estimation and similar) only reports that the command is not implemented, even though the issue subcommands exist. The top-level command should carry out the requested issue subcommand so users can manage issues from the CLI.

The top-level dispatcher visits `cli::Commands` and hands each alternative to its handler. List and Config already go to real handlers: Config passes `c.subcommand` into `config::run`. Issue still falls through to `not_implemented("issue")` and discards its payload. The issue subcommands probably already exist under `commands/issue` and are exercised directly by unit tests, for example `issue::comment::run` and `issue::tag::add`. They are simply unreachable from the binary, and the end-to-end tests that call `tolv issue delete DEMO-1` cannot pass.

I'll include the issue header and route `C::Issue` to `issue::run(ctx, c.subcommand)`, the same way Config is routed, so that each command group owns its own sub-dispatch. Whether `issue::run` already exists with that signature still needs a look. The e2e tests should cover three things: delete without `--yes` on closed input aborts and sends nothing, with and without `--quiet`; invalid UTF-8 arguments exit with status 2 and an "invalid UTF-8" message and cause no writes; and a created issue shows up in list.